When a window appears under the pointer, XWayland sends a motion event even though the pointer has not moved. Today every motion event is reported to the window as a mouse move. Code that reacts to real movement, such as showing a hidden cursor or leaving a full-screen show, therefore fires wrongly as soon as the window maps. Only real pointer movement should be reported as a move.

Right now HandleEvent's MotionNotify case calls OnMouseMove on every motion event and never looks at where the pointer was. I want to track the pointer's last position in root coordinates (x_root, y_root) in an optional pair member. Each motion event is compared with it: if the position is the same, the event is dropped, and otherwise the member is updated and the callback runs. I use root coordinates rather than window-relative x and y because the spurious event is about the pointer staying put on the screen. Root coordinates do not shift if the window moves. The first spurious event comes before any real motion, so on MapNotify I seed the position with XQueryPointer, but only if nothing is recorded yet. If the query fails, the optional stays empty and the first motion event counts as a move. The header needs <utility>, and the OnMouseMove comment should describe the new rule.

The test places the pointer at 30,40 with xdotool and maps a window. It then synthesizes motion events with XSendEvent at 30,40 twice, 31,40 twice, and 32,40. Only 31,40 and 32,40 should arrive, in that order. This checks both the seeding at map time and the suppression of consecutive duplicates.